Today the program style keeps only the four message box icons as Fusion's own, cached per icon theme. The file dialog icons (back, forward, parent folder, new folder, list and detail views) and the standard dialog button icons (OK, Cancel, Open, Save, Close, Help, Reset, Discard) still come from the desktop style. They should also be Fusion's, looked up once per theme and reused. Some of these icons point one way, so a right-to-left request must not get the left-to-right icon cached earlier, or the reverse.

At present `KeptIcons::Kept` accepts only the four message box pixmaps. `KeptIcons::Icon` keys its map by the `StandardPixmap` alone and clears the map whenever the theme name, fallback theme or search paths change. `ProgramStyle::standardIcon` passes kept icons through that cache with a lookup that calls `QProxyStyle::standardIcon(icon, option, widget)`. Widening the set to the file dialog and dialog button icons is easy. Keying by icon alone is not enough, though: the back and forward arrows depend on layout direction. Whichever direction was asked for first would then be served to every later caller.

So I'm making the key the pair of pixmap and `Qt::LayoutDirection`, and adding a direction parameter to `Icon`. Folding the whole option or widget into the key would fragment the cache for no gain. The caller works out the direction from `option->direction` when an option is given, and otherwise from `QGuiApplication::isRightToLeft()`, which is probably where Qt looks too. I'm not keying on the widget. A dark-palette widget is a case the test should check, to confirm that Fusion's icons don't vary with it. I'll switch `Kept` to a `switch`, which reads better with this many cases. The header's `Icon` signature and the map type need to match the new key, which I still need to check. The theme-change clearing stays as it is.

The test should walk every pixmap up to `SP_LineEditClearButton`, skipping those that `Kept` rejects. It should try no option, a left-to-right option and a right-to-left option, each with no widget, a plain widget and a dark-palette widget. It should compare names and rendered images against a standalone Fusion style, and check that repeated calls return the same cache key, across several themes.